Three problems in the relay's game handling need fixing.

First, an announced game whose creator has left the lobby, and that nobody has joined, cannot be started by anyone. Yet it stays listed to every newcomer and holds a game slot until the empty-game timeout runs out.

Second, lobby numbers are public. Claiming one with "PNU" is enough to take that user's creator rights and to make the relay send "/JG" about him. That claim should count only when the instance comes from that user's own lobby connection.

Third, the per-player command allowance is far looser than real play needs. A player who floods can leave the other games a second or more behind.

Today `takeLobbyNumber` parses the number from the first "PNU". If the game is announced, has no creator yet and the number matches `creatorNumber`, it makes the instance the creator. If `lobbyUserPresent(number)`, it sets `playingNumber` and sends "/JG". Any instance can therefore name any lobby number and be treated as that user. The lobby connection now receives a secret of its own ("/UK"). The instance shows it with "PNK", and I add a check with `provesLobbyUser(number, instance.userKey)` before anything else happens. Without the secret, the instance stays a plain player: it gets no creator role and no "/JG". With it, I set `playingNumber` and send "/JG" directly. I drop the separate presence test because the key comes from a live lobby connection, though I should confirm that `provesLobbyUser` fails for a user who has left.

In `gameMessage`, a "PNK" line is swallowed whatever happens, because the secret is for the relay alone and must never reach other players. I store it only while `sentLobbyNumber` is false and `userKey` is still empty. That means the secret must arrive before "PNU": once the number is taken, a later key cannot upgrade the instance. The test helper `player` therefore puts "PNK" before "PNU" when it is given a key. I also need to check that the game client sends the two in that order.

For forsaken games I add `isForsaken`. A game is forsaken when it is announced, not started, has no instances, and its creator is no longer in the lobby. `forEachGatheringAnnouncement` skips such games, so newcomers never see them. `expireEmptyGames` removes them at once instead of waiting out `emptyGameLifetime`. The sweep runs every second, so the delay is small. The log line gains " and its creator has left", and since the game is announced, "/ST" still goes to the lobby. A game that someone has joined is not forsaken even if the creator has gone, because a joined player might still matter. An unannounced game keeps the old timeout. The `!started` test in the listing is still needed, because `isForsaken` is false for a started game.

The allowance used to be `start(commandRate, 10 * commandRate)` with a default rate of 200. Every command waits in every other instance until its frame comes, at one a frame (50 a second), and none is applied during a shot. So a burst must stay well below 50. A computer's busiest turn sends 14 commands. The options now default to a rate of 2 and a separate `commandBurst` of 24. I pass `std::max(commandBurst, commandRate)` as the burst, so that an operator who raises the rate for machine-only matches also raises the burst.

The other files change along with this. The options struct gains the new fields, `Connection` gains `userKey`, and the lobby has to issue "/UK" and implement `provesLobbyUser`. The integration test that plays a fast match must pass a high `--command-rate` and give the creator his lobby key.

Tests should pin down several things. An instance that claims the creator's number without the key neither becomes creator nor triggers "/JG", while the keyed one does both. "PNK" is never relayed to other players. A game whose creator leaves before anyone joins vanishes from a newcomer's listing, and "/ST" is sent for it. A flooding player is dropped well before 50 commands, while a 14-command turn goes through.